The wall input check does not yet reject option-list positions, or grade and steel texts, that are not items of their lists. Such a wall should be refused with the data error message ("数据有错,请检查!") before the level and surcharge texts are checked, so bad data never reaches the calculation.

Today wall_input_refusal checks, in order, the counts (1 .. 10), the level and surcharge texts against their boxes, the storey and layer values up to the counts, grades 20 .. 60 and steels 210 .. 360, and the crack-width limit. A wall whose option-list position is out of range, or whose grade or steel text names nothing in its list, is not caught as such. The calculation needs those choices before it reads the level and surcharge texts, so I place the new check right after the counts and give it kDataErrorMessage. It stays apart from the later grade and steel range check, which still applies to values that are items of their lists.

The declaration's comment states the order of refusal, so it has to name the new step in its place. The implementation changes with it. Tests should pin down four things: an out-of-range position gives the data error; a grade or steel text that is not in its list gives the data error too; this refusal comes before a bad level text; and valid list items still pass through to the range checks.